Setting a meter's primary address to 251 or 252 is refused today, so those addresses cannot be assigned from the configuration commands. Both should be accepted and sent to the meter. Addresses from 253 upward should still be refused, because the bus probably reserves them for special uses.

Today BuildSetAddress refuses 251 and leaves the frame empty, so its upper bound probably stops at 250. That is too strict: 251 and 252 are ordinary values the meter can be given, and only the values from 253 up are probably reserved. I want to move the bound rather than special-case single values. Then everything up to 252 goes through the same path that already builds the data-send frame, and 253 and above stay refused. The other refusal, where a nonzero value is passed as the last argument, is a separate check and should not change.

The test should pin both sides of the new boundary. Address 253 must be refused. Address 252 must build a data-send with bytes 01 7A FC, the last byte being 252 itself. I should also check whether anything else in the project validates addresses against the old limit, such as the CLI argument parsing or the configuration screen, so that all of them agree.